The rules for the browser view's "file:///" addresses are scattered. Main keeps its own private copy of the "is this location local" test and of the location-to-path step. Several call sites build addresses by hand by gluing "file:///" onto a path, and the benchmark does the same. The browser platform code already owns the file scheme, so these rules should live there once, and the main window and benchmark should share them. Otherwise the copies can drift apart.

Right now Main carries two private statics. IsLocal compares the first kLocal.size() characters of the location, lowercased, against "file:///". PagePath takes everything after that prefix and turns each '/' into platform::kSeparator, or returns the whole location when it is shorter than the prefix. Opening a page builds its address inline as QStringLiteral("file:///") plus the path. This happens in File1_KeyDown, FollowCommandLine, OpenPage and the benchmark's Load. Meanwhile the local-address code in platform/browser already defines kFileScheme and uses it for UrlOfAddress, so one constant is spelled out in several places. I'll add three free functions next to kFileScheme: AddressOfPath, IsLocalAddress and PagePathOf. I'll drop the statics and kLocal from Main and switch cmdOpen_Click, Brow_LocationChange, ShownFile and the navigation sites over to the new functions.

The behaviour has to stay exactly as it is. IsLocalAddress uses a case-insensitive startsWith, which matches the old left-and-lowercase comparison. PagePathOf keeps the short-location fallback and decodes nothing. AddressOfPath stays unencoded. The header comments should say all of this, because UrlOfAddress does build a QUrl and someone could reasonably expect decoding. I considered making these Main members public instead, but the benchmark has no Main, and the scheme already belongs to the browser layer. Tests should pin down four things. Mixed-case "FILE:///" must count as local. A location shorter than the prefix must come back whole. Slashes must map to the separator with %-sequences left as they are. AddressOfPath followed by PagePathOf must round-trip a path.